The journal only grows. Every record the program makes stays in the file, so on a long-running site it eventually fills the disk or gets too large to handle. We want the oldest records pruned so the journal stays within the bounds a site sets. A reload of the site's settings should be able to change those bounds. Pruning must not break verification. A pruned journal has to verify from where it was cut, and the verify output should say where the cut is and which record says what was pruned. Pruning must also never make a tick wait.

Today VerifyJournalFile walks the records in order and starts the chain from nothing at the first record it finds. After that, any gap or chain mismatch is reported as a bad record. JournalOptions has settings for watching, anchoring and the statement budget, but nothing about size. Commit writes what is waiting, backfills the text index and commits, and nothing is ever deleted. Deleting old rows today would look exactly like tampering: the first kept record would not chain from nothing.

Pruning therefore has to leave evidence inside the chain. When a segment goes, a program record is written in the same transaction naming the range pruned and the chain value at the cut. The verifier then accepts a first record that chains from that value, but only if it finds such a record of kind 'program' whose named last record is the one just before the first kept record, and whose chain value really reproduces the first kept record's chain. That record is itself walked in the chain, so neither the cut nor the claim can be made up alone. JournalCheck gets pruned_upto, pruned_by and pruned_chain so callers can report the cut. The verify command's line then says "the chain verifies from the cut after record N (record M says what was pruned)".

For the unit of pruning, the existing code suggests the spans between anchors. I reject that because anchors live in the system journal, which a copied or restored file's reader may not have. Fixed blocks of segment_records sequence numbers (default 1000) are known from the numbers alone. A block is also small enough to verify, remove from the text index and delete inside one commit, one segment a commit, so no tick waits on it.

The engine goes in its own source with its own header for the bounds: a retention value in the options, and a measurement at most every retention_interval_ms of pages in use and free disk, said once at 90 %. The flags budget_said_ and disk_said_ keep that notice from repeating. State members track prune_upto_ for size, prune_due_ for the next commit, and prune_blocked_ for a segment whose chain fails to verify. A failed segment must stop pruning for the run rather than delete unverified evidence. The journal also needs set_retention for a reload of settings. Commit must not take its quiet early return when a prune is due or a merge is running.

The text index needs care. Deleting rows from it fragments it, so after a round of pruning a bounded merge runs one part a commit and gives back freed pages. While it runs, new records are not indexed (kTextIndexPaused) and the backfill is skipped; afterwards they are indexed again. An open that finds a merge cut short has to index new records again. Incremental auto_vacuum only takes effect in a file without tables yet, so older files keep their size and reuse free pages; that is acceptable. A commit that only pruned still counts as having written, so committed listeners and anchoring see the new head.

For tests, the key case is a journal with a tiny segment size and bounds that let anything go. After a few commits the first row's sequence is above 1, a "Records ..." record exists, and --journal-verify reports the full count with the cut after first−1 naming that record. I also want cases where a forged pruning record with the wrong chain value fails, and where a non-program record with the same wording is ignored.